The app can now list installed applications, inspect one, uninstall it to the Trash, and find App Leftovers, the Library data of removed apps. The UI automation and test suite have no stable object names for any of these screens, though. Tests cannot find the applications list, its search and filters, the inspector and its uninstall action, the rows of related data, or the leftovers table. I want stable names for these elements, like the other screens have, so the new views can be driven and checked reliably.

This file is a flat list of string constants in the tolvex::names namespace, one per element that tests or automation need to locate, grouped by screen. The last group covers recommendations. State for the new Applications and App Leftovers screens is landing at the same time: AppState gains apps(), appsLoading(), leftovers(), leftoversLoading(), loadApps, loadLeftovers and planUninstall. The views built on that state need matching names here, or they will have nothing stable to set as their object names.

I am adding one block with a comment, so it matches the existing grouping. Each constant's value is identical to its identifier, as elsewhere in the file, so a lookup by string and a lookup by symbol never disagree. The Applications view gets names for its refresh button, search field, the "hide Apple" and "unused only" filters, summary, loading indicator, table, inspector column and the "select an app" placeholder. The inspector gets names for its name, bundle ID, the two legends, uninstall, the Apple lock, the quit note and the no-data state. Related-data rows get names for the row, label, path, size and reveal. Rows repeat, so appRelatedRow carries a "path" property to tell them apart, and I note that next to the constant. Leftovers gets names for its view, search, loading, info and table.

Views still need to call setObjectName with these and set the path property on each related row; that needs a look in the view code. Tests should check that the loading indicators follow appsLoading and leftoversLoading, that a related row can be found by its path, and that the uninstall action is reachable by its name.